The spatial-pointer and vector-pointer decoders each carry their own copy of the same length check for fixed-size elements: reject data shorter than one element, reject data that is not a whole multiple of the element size, and zero the element count in both cases. I want that validation expressed once so the two decoders cannot drift apart. Their error codes and outcomes must stay exactly as they are today.

Today decodeSpatialPointers checks dataLength against 8 and decodeVectorPointers checks it against 9. Each first tests for too-short data, then for a remainder, sets elementCount to 0 and returns kFsptTooShort/kFsptNotMultiple or kVrptTooShort/kVrptNotMultiple. Otherwise each computes count as dataLength / size. Only the size and the two codes differ. I'll pull this into one helper that takes the size and the two codes and returns the count, or -1 after zeroing elementCount and filling an out-parameter with the right code. A -1 sentinel works because any valid count is at least 1. The caller then returns the code when count is negative. I pass both codes in instead of deriving them from the size, so each field keeps its own error identity. Other decoders that split fields into fixed-size records could probably use the helper too, but I'd have to check them before touching them.

The order of the checks has to hold. With a combined condition, a length of 0 or anything below size must still report tooShort, not notMultiple. Choosing the code by testing dataLength < size first keeps that. Negative dataLength also falls under "< size", as it does now. A test should check, for both decoders, that 0 and size−1 give TooShort, that size+1 gives NotMultiple with elementCount 0, and that exact multiples decode the expected number of elements.